The Advert window shows only text lines about the program. It has no picture of the program's own mark, so it looks bare next to other windows. Show the program's symbol on the left, beside the lines that describe it, so the window reads as being about this product.

Right now TAdvertForm loads the maker info and builds its text lines with AddLine. Line0 sits at (39, 28) and is bold. There is no image anywhere in the window. The Feedback form is getting the same treatment: a QLabel with a pixmap from Skin::NotifySymbol. I want the two windows to match, so I use a plain child QLabel holding a skin pixmap. I am not adding a new drawing path or a resource of my own. I give it the object name "ProductImage" so styling or lookup can find it. I use NotifySymbol(2), while Feedback uses 3, so each window gets its own mark. That means including ui/SkinPictures.h here.

The label goes at (34, 90), size 60×60, on the left. I still need to check that it does not overlap the text lines placed after Line0 further down. I also need to confirm that NotifySymbol(2) returns a pixmap that fits or scales well in 60×60. A test should build TAdvertForm and check that a child named ProductImage exists, has that geometry and holds a non-null pixmap.